ReplaceAll and Load in TextDocument each build a whole new text by hand and install it with their own copy of the same logic. That logic should live in one place, so the two paths cannot drift apart. Behaviour, including Load leaving the old text intact when memory runs out, must stay the same.

Today ReplaceAll and Load each keep their own entries vector, edited string and longest counter. Each pushes an Entry per line, either as an offset into the incoming buffer or as a copy appended to edited with the kEdited bit set, and tracks the longest size. ReplaceAll then moves everything into loaded_, edited_, lines_ and longest_, sets editedLive_ and longestKnown_, and notifies {0, removed, Count(), true}. I want one small private struct in the header holding entries, edited and longest, with Add and AddCopy. I also want one TakeOver(buffer, text) that does the swap and the notification. I'd rather do this than add a helper that takes a lambda, because Load's per-line work (tab expansion via ReplaceTabs) differs from ReplaceAll's.

Ordering matters. Load must finish building before TakeOver so that a bad_alloc leaves the old state untouched. ReplaceAll must still call Detach before building. AddCopy has to take the kEdited offset before it appends. Tests should pin notification ranges, longest_ after both paths, and lines that alias the old buffers.